There is no way today to tell how many passes the Maxwell construction in X_MAXWEL needed for a saturation state, or where a failure stopped. The count should be readable after each call, including after a failed one. Tests and performance work need it to check that faster property evaluation does not change how the iteration converges.

Today X_MAXWEL resets Tr, Dr and the failure flags at its start, then loops without end. Each pass increments a local counter, evaluates PGESMAX at the vapour density and moves the liquid and vapour densities. The counter never leaves the function, so a caller only sees ps, Dliq, Dvap and status. I am adding a one-sweep evaluation of the residual derivatives and a shortcut in the ideal-gas sums. I want tests that show the Maxwell iteration still takes the same number of passes as with the term-by-term calls, since changes that only come from rounding could move a convergence test.

I will expose a global MAXWEL_PASSES and declare it in a new header, props/maxwel_passes.h, so callers need not pull in the whole props interface. It is set to 0 at entry and to counter at the top of every pass. Because it is updated inside the loop, a call that breaks out on failure still leaves the number of passes it reached, and a call that fails before the loop leaves 0. It is process-wide state, like Tr and Dr already are. Tests should check that the count is 0 before the loop and that it matches between the two evaluation paths for the same T.